Resetting whitewater clears the particle pool, but the surface foam field and the top-view foam map keep the foam from the previous run. After a reset, old foam shows up again and gets advected into the new run. A reset should start with no foam.

Today resetWhitewater only calls clearWhitewaterPool. The foam state in s.foam is left untouched: fieldA, fieldB and fieldC, and, when oceanFoamField is on, map and mapNext. runSurfaceFoam then goes on growing, seeding and advecting from whatever those buffers already hold. I'll declare a clearSurfaceFoam(SolverState&) in this header next to runSurfaceFoam and implement it beside that function. It zeroes each buffer that exists with deviceZero. The fields are foam.cells long, and each map is kFoamMapSide squared, computed as long long.

I'd rather zero the buffers than free them. Freeing is already the job of the surfaceFoam allocate/keep/free logic, and zeroing keeps the memory mode the same across a reset. Null pointers have to be skipped, because the field or the map may not be allocated. resetWhitewater then calls the new function after clearing the pool. A test should seed foam, reset, and check that both the fields and the map read all zeros, including when only some buffers are allocated.